The Graphs command on the loan tables screen is still treated as a placeholder for a later feature. Once a schedule has been calculated, it should open the graph of that schedule. Without calculated data it should keep telling the user there is nothing to work with.

The tables screen test currently groups the Printer, Save File and Graphs commands as "commands of later features". Before anything is calculated, each of them shows its no-data message: "No Data to work with. Calculate." for Graphs, and "No Records to save." among the others. After `calculate()` the test clicks Graphs inside a one-element loop and expects the watcher to have seen exactly three messages, so Graphs adds no new message there. That name no longer fits once Graphs does real work. What actually unites these three commands is that they need a calculated schedule.

I rename the test to say that, and I keep the three pre-calculation messages unchanged. After calculating, I replace the one-element loop with a single `click("MGraphs")` and a comment that the graph now opens without a message. The count of 3 then pins down that a calculated schedule adds no warning. I still need to check whether the graph window is modal and whether `ModalWatcher` would count it as a seen dialog. If it does, it would inflate the count. The graph window itself probably deserves its own tests.